Running the intake on a long pasted access list uses far more memory than it should. The paste is read as one text, then split into a vector of strings, and that whole copy is kept while the list is normalised. On top of that, numbering builds more full copies. With a very large paste, several full copies are alive at once. We want a long paste to be held about once while a list is normalised. The results, the captions and the questions asked should all stay exactly the same.

Today ListIntake::Normalize reads the source into a std::string and NormalizeChosenList splits it into a const std::vector<std::string>. It runs FindLists over that vector, then passes the vector by const reference to NormalizeACL. So the source text, the split vector and whatever NormalizeACL builds internally are all alive together. ListLines and SourceLines in NormalizeResult are vectors of separate strings as well, each with its own allocation.

I want the lines of a paste kept in one contiguous store, a LineList that can be built from the text it takes over. I'll have NormalizeACL take it by value so a caller can move it in. The run can then drop it once it has read it, and I'll document that next to the parameter. ListLines and SourceLines become LineList too, and so does the parameter of ListCaptionName. The caller changes to move the source into LineList::FromText. It also stops calling FindLists itself and reads result.Lists instead. The not-found reporting then happens after the run rather than before, which probably still needs a check that the "no such list" path asks no question first. I'll also add a ReleaseAllButList helper that clears SourceLines and the counters once only the list is needed.

Numbering helpers such as GiveNumbers can no longer edit strings in place. GivenNumbers builds a new LineList and reserves it exactly first, so the old and new lists don't grow past one copy each. Iteration yields string_views, so NumberingProblem needs an explicit std::string. Tests that compare lines or feed SourceLines back into a run need ToStrings or string conversions. A test should pin down that a second run over the returned SourceLines gives identical ListLines, and that number alignment is unchanged.